When I sit down at a machine partway through the day, I only saw the games from some point onward. The releases before that are on the data counter, with their game and BIG or REG, but not what triggered them, and I only counted pure misses while I was watching. The estimate command has no way to say this, so it wrongly treats my miss count as covering all G games. I need `estimate --history` to accept the game I began watching at, both on the command line as `--watched-from W` and in history-case files, so the estimate stays right for a machine I did not watch from the start.

In this file, the estimate command's option table holds 17 specs. Neither ReadHistoryOptions nor ParseHistory knows about a watching start. ReadHistoryOptions fills a HistoryInputs from games, pure-miss, stock and setting-changed, and hands it on for validation. The History struct and its validation are getting a watched_from field, with a default of 1 and a 見始めたゲーム field name. Most of the work therefore belongs elsewhere: the bounds check, the check that releases before W have trigger unknown, and counting pure misses over W to G. Here I only register "watched-from" as a text option, which brings the array to 18, and copy parsed.Value("watched-from") into form.watched_from. An empty value probably leaves the optional reader returning nothing, so the value falls back to 1.

The one real decision is in ParseHistory. With --history-cases, each case may carry its own "watched_from" key, so a command-line --watched-from must be refused with "not with --history-cases", just as games and pure-miss already are. It should not be applied to every case. The value command gets the same treatment against --cases. Tests should check three things. First, --watched-from together with --history-cases is refused. Second, a value above --games is rejected by validation. Third, a run with no --watched-from gives the same estimate as before. Also, a release earlier than W that still names a trigger should be refused, not quietly relabelled.